The TGA reader trusts the width and height in the header. A file of a few bytes can claim huge dimensions, and we allocate the full output bitmap before finding out that the pixel data could never fill it. Such files should be rejected as corrupt before any large allocation, as the other formats should be. The reader also refuses greyscale images stored at 16 bits per pixel (grey plus alpha), which are legitimate TGA files. Those should open and show their grey channel.

Today rdtgastreamdib parses the header, checks the dimensions against the limits, and then calls NewDib for a 24-bit bitmap of width by height. Nothing compares that claim with how many bytes follow the header. The limits only bound absolute size, so a short file claiming large dimensions still gets a large allocation, and the decode then runs past the data. ParseTgaHeader also rejects base type 3 unless the depth is exactly 8, so grey-with-alpha images are turned away. Grey decoding sits inside ToBgr as an 8-bit case, shared with colour-map entries and true-colour pixels.

For the size check I use the shared claim-bounds helpers that I am adding to the PCX and GIF paths at the same time, so those formats apply the same rule. The data after dataOffset bounds how many pixels can exist. Uncompressed, that is dataBytes divided by pixelBytes. For RLE, the most output comes from repeat packets: one header byte plus one stored pixel, repeating at most 128 pixels. So I call RunLengthLargestOutput with a unit of 1 + pixelBytes and 128. If HoldsEnoughOf says width × height is not covered, the reader fails with kCorrupt before NewDib. pixelBytes therefore has to be computed earlier than it is now. I am deliberately not trying to predict the exact RLE output. An upper bound is cheap and never rejects a valid file. dataBytes relies on dataOffset not exceeding the buffer size. I need to confirm that ParseTgaHeader guarantees this, since the subtraction is unsigned.

For 16-bit grey, I widen the base-3 depth check to accept 8 or 16. Grey then can no longer be told apart by bit count alone, because a 16-bit value also means 15/16-bit colour. So I take grey out of ToBgr and decide it from the image type: (imageType & 7) == 3. In that case decodePixel copies in[0] into all three channels. In[0] is the grey byte for both depths, and the alpha byte is ignored. ToBgr then only has to handle 15/16 bits, which it expands, and larger depths, which it copies as three bytes. Colour-map entries still go through ToBgr. I need to check that entryOk never admits 8-bit map entries, because those would now be expanded as 16-bit values.

Edge cases: a colour-mapped image with a large map still has its map bytes outside dataBytes, provided dataOffset already skips the map, which I should confirm. pixelBytes is never zero, because the depth is validated before this point. The width × height product is computed in 64 bits, so it cannot wrap.

Tests should cover the following. A tiny uncompressed file and a tiny RLE file, each claiming large dimensions, return kCorrupt without allocating. A file whose data exactly fills its claim still decodes. An RLE file that relies on full 128-pixel repeat packets is accepted. An 8-bit grey and a 16-bit grey-with-alpha image both decode to the expected grey BGR values. A base-3 image at another depth is still rejected as kUnknownFormat.